When the user edits several report lines at once, there is no way to store every field of all those lines together, all or none. Only the price and sum can be stored in bulk. A bulk save of whole lines is needed. The discount path must stay price-only, so a discount never overwrites a line's description or quantity.

`ReportLines::updatePrices` opens a transaction and, as its header comment says, stores `cena` and `summa` for each given line. Its statement probably sets just those two columns, but I still need to check that. I won't widen it to all fields. A discount hands over lines whose other fields may be stale, so a wider update would overwrite them. Instead I'll add `updateAll`, which binds every field through `bindValues` plus the id. It prepares one statement and reuses it for each line, and it rolls back and rethrows on any failure. I'll also split the header comments so each method's contract reads clearly.

The test for `updatePrices` should change `description` on one line and `kol` on the other, and check that only the new prices and sums land. Then a BEFORE UPDATE trigger that aborts when `cena < 0` should make the second line fail. That must throw `CatalogueError`, and the first line's reverted price must not persist. `updateAll` will probably want its own test too.